The Si468x property ids and the analog volume ceiling are written out as bare hex numbers, and each file keeps its own copy. The property-setting code lists 0x1710, 0xB201, 0x0800 and so on, and has its own volume property id and maximum of 63. The station-list reader and the bench simulator each repeat some of the same values. Nothing ties these copies together, so one can be changed and the others missed. Each property id and the volume limit should be defined in one place, shared with the rest of the Si468x command definitions, and the chip's behaviour should not change.

Right now the reception table holds eight literal pairs: the three DAB front-end settings (0x1710, 0x1711, 0x1712) and the five validation settings (0xB200 to 0xB204). Only comments say what each one is. The output table uses 0x0800 and 0x0202. The volume setter clamps against a local DAB_MAX_VOLUME of 63 and writes to a local PROP_AUDIO_ANALOG_VOLUME of 0x0300. The station-list file also defines its own DAB_MAX_VOLUME, and the bench file keeps a private VOLUME_PROPERTY. These are three copies of the same chip facts.

The Si468x commands header already collects opcodes, status bits and the GET/SET_PROPERTY layout, so the property ids belong there too. I'm adding DIGITAL_IO_OUTPUT_FORMAT, AUDIO_ANALOG_VOLUME, AUDIO_ANALOG_VOLUME_MAX, PIN_CONFIG_ENABLE, the DAB_TUNE_FE_* ids and the DAB_VALID_* ids to it, using the names the chip's property table uses. I'm keeping these as constants in the header, not as an enum inside this file. The bench simulator compares a raw 16-bit word taken from the frame to the volume id, and a plain uint16_t keeps that comparison simple. This file then includes the header and drops its locals. The comments shrink to the meaning of each value, since the names now say which property it is.

The values must come out exactly as before. 0xB200 is the RSSI validation time and 0xB201 the threshold. Their table order is threshold first, then time, and that order stays, because the position of a failure decides the reported error code (base plus 100 times its position). A renamed row that ended up in a different place would shift those codes. The clamp is still strict greater-than 63, so 63 itself passes unchanged. The setting values are also unchanged: 0, 0, 1, 12, 63, three times 2000, then 3 and 0x1800.

In the bench file, AUDIO_ANALOG_VOLUME replaces the locally defined VOLUME_PROPERTY in its SET_PROPERTY check, and the local opcodes give way to the header's, so the header's values must match those locals. The station-list file probably should use the shared maximum wherever it used its own DAB_MAX_VOLUME. A test should capture the exact SET_PROPERTY frames sent for the reception, output and volume settings before and after, and check that they are identical byte for byte. That includes a volume above 63 being clamped to 63, and the simulator still recognising the volume write.